Several tests and benchmarks each build a fresh Access-style database by hand. They copy the same steps to create the file, set the connection text and open it, and often the same Info table definition too. Any change to this setup means editing every copy. One shared way to get a fresh open database, and the standard table, is wanted so the fixtures stay in step.

Today this fixture's SetUp creates the file with SqlConnection::CreateDatabase, sets con.ConnectionString by joining the "DRIVER=Microsoft Access Driver (*.mdb); DBQ=" prefix, the file path and a trailing semicolon, then calls con.Open(). Other fixtures and benchmarks repeat those same three steps. All of them also repeat a long "create table Info ..." statement with its primary index. The copies can drift apart, and a typo in one connection text would only show up in that one test. I'm putting both pieces in a support header. One helper creates, connects and opens the database on a given connection. A second helper creates the Info table.

This fixture never creates the Info table, so it only needs the connect helper. I keep creation and table setup as separate calls for that reason. Folding the table into the connect helper would force a schema onto tests that don't want it. The other fixtures call both helpers in order, and the export database then adds its own rows. The behaviour each test sees should stay the same, so the existing tests passing unchanged is the check.